Comments across the JPEG decoder and its tests cite section numbers like "Part 5.3", "Part 5.4" and "Part 4.3" from a specification document that readers of the code do not have. A bare section number tells them nothing. Reword these references so that each comment says in its own words what it depends on: the decoder's defined formulas, constants, steps or failures. The content and precision of every comment stay as they are.

In the dequantisation and inverse DCT file, the header says dctType 1 follows "the formulas of Part 5.3" to the bit and dctType 0 uses "the constants of Part 5.3" with a data flow "left to the implementer". The one-pass helper cites "steps 1 to 4 of Part 5.3", and idct8x8Type0 says the scale factors and extra bit come from Part 5.3. I want each of these to describe the thing itself instead. dctType 1 follows the decoder's defined formulas to the bit, in 32-bit wrapping arithmetic with arithmetic right shifts. dctType 0 uses the defined constants, and its fixed-point data flow is our own. The helper becomes "its four steps". I keep the T.81 citations, because that is a public standard readers can look up.

The same wording has to go into the other files that cite these parts: the stream parser, the interface, upsampling and colour conversion, entropy decoding, the djpeg oracle test, the exact-values test, the interface test, the stream-parsing test, and the test support header's "Part 4.3". I replace some citations and just delete others. "Follows Part 5.3 to the bit" would turn into a vague claim without it, so the bit-exact guarantee and the tolerances stay spelled out. No behaviour changes here. The existing bit-exact and oracle tests should still pass unchanged, and I would search for any remaining "Part 5." or "Part 4." strings.